Key orders such as the paint order are hand-written lists. Nothing checks that a list names every key exactly once, so a key that is left out or listed twice is simply never painted or hit-tested. A slip like that should stop the build, not show up at runtime.

Today the paint order is a plain C array of KeyId with no stated length. If a key is missing, it silently goes unpainted. If a key is listed twice, it is painted twice. Either slip would also carry into any hit-testing order written the same way. I want one constexpr check, `EveryKeyOnce`, next to `Index` and `kKeyCount` in the keys header. It takes a `std::array<KeyId, kKeyCount>`, so the type already makes the length exactly `kKeyCount`. Inside, it walks a boolean "seen" array and rejects any index below 0 or at or above `kKeyCount`, and any key it meets a second time. Because the length is fixed, rejecting duplicates also proves that every key appears.

Each order then needs to be declared as that `std::array` type with a `static_assert` beside it. I also need to convert the paint order and add `<array>` there. Another hit-test order probably wants the same treatment, which is worth a look. For tests, I want to pin down three cases: a permutation passes, a duplicate fails, and an out-of-range key fails.